When a prepared folder holds one of the shared texture pairs (Texture, Textures, CustomLogo, in common or unique form) but copying it into the game fails, the installer still reports success. The object is then incomplete in RCT3 without the user knowing. Such a failed copy should be reported with error 721 instead of the success message. A texture pair that is simply absent from the prepared folder should stay no fault.

In TForm3::BahnOderWagenInstallieren, for cars, and in TForm3::SchienenInstallieren, the texture pairs are copied with InsSpielKopieren. The result is ignored because they are marked optional, so the success text from ErfolgText always follows. The main window's Installieren has the same gap: it records a file as missing only when datei.noetig is set. An optional texture that is present in the source but fails to arrive therefore disappears silently. The root cause is that "optional" has been read as "never check". It should mean "no fault if the source lacks it".

I want a small helper, OptionalKopieren. It returns false only when the copy fails and the source file exists. Both TForm3 paths use it and remember the first failing name. They then show 721 with <Datei> set to that name and return before the success message. The rule is to report only the first failure, the same as in Installieren. In Installieren I widen the condition so it also counts a failed copy whose source exists. Checking existence after the failure, instead of beforehand, keeps the successful case cheap. The comment on 721 in the message table needs updating to cover the new use.

Tests should set this up by placing a directory where the target texture file would go, so the copy cannot replace it. They should then check that 721 names that file, that a neighbouring texture still gets copied, and that pairs absent from the source still produce no error.